The leading-minors kernel behind the positive-definite test is costly. It works out each leading determinant on its own, ahead of the caller on worker threads, so every order repeats the elimination already done for the smaller ones. A stop request made while one minor is being computed is also not honoured. I want each minor to reuse the work done for the one before it, with results that stay bit-for-bit equal to the reference determinants. Asking again for a smaller order must still give the right value, and a stop request must end the computation. The fast-kernel tests also take too long at large orders.

Today `kernels::LeadingMinors` computes minors ahead on workers, or one by one, and each is a full column-pivot determinant of the leading k×k block. `LeadingMinorsMatchTheReference` reflects that design. It runs with 1 and 4 threads and also stops early after the first third of the minors, to show that no worker is left behind. Over n orders that is a fresh elimination per order. Most of the work repeats, and the threads only hide the cost.

The plan is to keep one running elimination. I extend it by the new row and column when moving from order k to k+1. I start the elimination afresh only when the new row takes a pivot, because then the reference's pivot order changes and extending would stop reproducing its bits exactly. Once the minors are computed in sequence on one thread, worker threads no longer help. `KernelSettings` then matters only for its stop request, so the test can construct the object with default settings. I must also handle a request for an order below the one already reached. It either re-eliminates or starts over, and it must not reuse the larger state. Between stages the computation has to check the stop request and throw `CommandStopped`, like the other fast kernels.

The minors test should compare every order from 1 to n against `ColumnPivotDeterminant` of the leading block, using `sameBits`, with n capped at 60 as now. It should then ask for the order (n+1)/2 again after the larger ones. `EveryKernelStops` gains a case: a `LeadingMinors` built on the dominant matrix `S` with the stopping settings must throw `CommandStopped` on `minors(n)`. The thread and early-stop loops go away, since they tested the worker design that no longer exists.

Separately, `GaussJordanMatchesTheReference` runs the reference and the fast kernel at roundings 2, 7 and 17 for 1 and 4 threads each. Every rounding follows the same code path, so at large orders the extra roundings only cost time. For n of 160 and up I keep only rounding 7, which the commands use by default, and smaller orders keep all three. Elsewhere the largest-singular-value computation is moving into the dense-algebra helpers. That is unrelated to this test file, but the build includes should probably get a look.